The review-batch and review-session operations can each quietly open their own connection on app.db whenever a caller leaves the connection out. As a result, the database file is located in several places rather than one. A test or tool pointed at another file, or at ":memory:", can also end up reading or writing the real app database without noticing. Every review read and write should run on a connection the caller supplies. The app should find app.db once and pass that connection along, and no review operation should reach for a default database on its own.

Right now every review read and write takes a trailing `db::OptionalConnection conn = {}`. The header comment describes two modes. When given a connection, the work joins the caller's transaction as a savepoint. Without one, it opens a connection on app.db and runs in its own transaction. The readers (`get_batch`, `list_batches`, `batch_for_match`, `get_session`, `get_active_session`, `active_session_match_ids`, `undecided_member_ids`, `ranked_undecided_members`) go through `detail::in_read`. The writers (`ensure_batch_for_run`, `start_session`, `resize_session`, `resume_session`, `dismiss_remaining`, `reconcile_batch_for_match`, `delete_match_and_reconcile`, `heal_emptied_active_session`, `refresh_all_batch_completion`) go through `in_write`. `eligibility_filter` also defaults both its alias and its connection.

The storage layer is losing its notion of a default file. `connect` will take a required path, and `default_db_path` goes away. The stated rule is that app.db's location is the app's to look up once and pass on. That rule removes the ground under the "no connection given" branch in this module. It also closes the trap I care about: a caller that forgets to thread its connection through silently gets a second connection on the real app database. That connection sits outside the caller's transaction, and outside any test database.

I could keep `OptionalConnection` and have the empty case throw or assert. That still leaves the mistake to runtime, though. Making the parameter `db::Connection&` turns a forgotten connection into a compile error, and the signatures then say what the comment says. A reference also makes the `= {}` default argument impossible. `eligibility_filter`'s `alias` therefore loses its default too, since a defaulted parameter can't precede a required one. `eligibility_fragment` needs no connection, so it keeps its `alias = ""` default. I'll also rejoin the signatures that were split over two lines now that they fit.

The write semantics should otherwise stay as they are. A write still runs in a transaction on the given connection. That becomes a savepoint when the caller already has a transaction open, so nothing commits behind the caller's back. Refusals stay `Error` values rather than exceptions. I'll rewrite the header comment to say just that and drop the sentence about opening a connection on app.db. `in_read` and `in_write` still need a look: if they take `OptionalConnection` and branch on it, they should take `db::Connection&` and lose the opening branch. The implementation functions change signature in step, and `location::is_armed(conn)` in `eligibility_filter` must accept a plain connection.

The wider fallout is every call site that relied on the default. That means routers, the scan pipeline that calls `ensure_batch_for_run` when marking a run done, the retention purge and company deletes that call `heal_emptied_active_session`, and whatever builds SQL with `eligibility_filter`. Those callers probably already hold a connection from `db::connection(...)` or a `transaction` scope, so the fix there is mostly passing it through. Anywhere that really had none will need the app-level path handed down instead of looking it up itself. Tests that relied on app.db will need an explicit file or ":memory:".

Tests should pin down three things. First, each operation works against a connection on ":memory:" or a temporary file and leaves no app.db behind. Second, when called inside an open caller transaction that then rolls back, a writer such as `start_session` or `dismiss_remaining` leaves no trace, which shows the savepoint path still holds. Third, called on a connection with no transaction open, a writer's effects are visible on a second connection to the same file afterwards, so its own transaction still commits.